A buyer picture saved through the sandbox's saveBuyer route does not reliably survive a restart from the state file. The bytes of a PNG are not text, and the stored copy does not come back whole, so the picture address may not return what was uploaded. The state loader also needs to refuse files that hold sales or batches belonging to a merchant the sandbox does not know. Such a file should stop the start and be left untouched, like other malformed files. Tests should pin down both behaviours, and the stray debug dump of the state file should go.

The persistence test writes sales, refunds and batches in one run and reads them back in a second run on the same state file. Today it never touches buyers. The saveBuyer handler stores the uploaded picture as raw bytes under a "picture" key in the sale's buyer map. The sale's data then goes into JSON. Converting a QByteArray holding arbitrary binary data to a JSON string is probably lossy, so after a reload the served image would not match the upload. I am making the handler store the picture as base64 text under "pictureBase64" and decode it when serving. The test needs to show that this round trip holds byte for byte.

To build a picture that is clearly not text, I generate a small PNG in memory with QImage and QBuffer and keep the bytes. The test's post helper only sends text fields, so I give it an optional list of named byte arrays and pass it to SandboxClient::postFields. I still need to check that postFields sends those as multipart file parts under the given name, because saveBuyer reads the picture through request.file("buyerImage"). The first run saves a buyer against the cash sale and keeps the returned buyerImageUrl, which must not be empty.

The URL comes from the first server, and the second run probably listens on a different port. So I parse it as a QUrl, swap in the port from the second server's baseUrl, and GET it with a client that trusts the second server's CA file. The status should be 200 and the body should equal the original bytes exactly. That is the real assertion: the picture address is built from the request, and the image is found by buyerId across the loaded sales, so it only works if the encoded bytes came back from the file. I could compare the state file's JSON contents directly, but that would tie the test to the storage key rather than to what a client sees.

I am also scoping sales to the caller's merchant. The state now looks sales up by user, and refunds count what the sale's own data already lists. That means a state file can hold a sale or a batch whose merchantId matches no known merchant. Nothing could ever reach such a record, and it would hint at a hand-edited or corrupt file. So the loader should treat it as malformed. I add two cases to the table of malformed files. One is a sale with merchantId 777 in an otherwise valid file. The other is an extra open batch with merchantId 777 alongside the valid one. The existing test body already asserts that the start fails and the file bytes are unchanged. The loader's validation of merchant ids still needs a look to make sure both cases are rejected rather than quietly kept.

One edge case is the pictures already written under the old "picture" key. The serving route will now only look for "pictureBase64", so those are simply not found and return 404. I accept that for sandbox state. Another is that the buyer's picture is only stored when a sale id matching the caller's merchant is given. The test uses its own cash sale, so it stays on the path that persists.

Finally, I remove the fprintf that dumped the whole state file to stderr between the runs. It was debugging noise, and with a binary picture now encoded inside, it would only get longer.